Script runs currently take all of their values from the general heap, even though almost everything a run makes dies with the request. I want a run's short-lived values to come from the arena, so runs get cheaper. What a prepared script keeps for later runs must still outlive the run, and must not hold arena chunks alive once the run's result is gone.

Today `with_prepared` opens an `ArenaPause` around the whole script, so nothing made during a run uses the arena. The reason given is that some values, such as remembered literals, outlive the request. That is too broad. Most of what `f(*prepared)` makes is temporary and could come from chunks that go away with the run. I plan to keep the outer pause, so that preparing and looking up the script stays on the heap. Inside it I will wrap only the call to `f` in a `detail::ArenaScope`.

The risk is the caching done lazily during a run. Examples are decided nodes in `decision_for`, lambda analysis and `CompiledBody::compile` in `PreparedLambda`, and probably read types. If those are built inside the scope, they pin arena chunks for as long as the script lives. Each of those spots needs its own `ArenaPause`, and I still need to check for other caches. To catch misses, the arena should count chunks in use per thread. A test can then run a mix of scripts twice each, once to fill the caches and once to reuse them, and check that the count returns to its starting value after the result is dropped.